The starter's worker class has grown into one large object. It runs the phases and acts as the downloader's listener. It also holds the lane bookkeeping and host failure counts, and it sends every event to the UI sink while holding its own lock. Because of this, a download pass cannot be reasoned about or tested on its own, and each new field adds another accessor. Configuration entries that name the same local file should also never lead to two downloads writing that file. The run results, retry bounds and events the player sees must not change.

Today `StarterWorker` derives from `gametool::FileDownloadListener`. `onBytesReceived` adds to `receivedBytes` under `laneMutex` and then emits `BytesReceived`. `onMessage` and `onDownloadComplete` write to the log, and `onOperationRefused` emits its own event. Every event goes through `emit`, which builds an `UpdateEvent` and calls the sink while holding `eventMutex`. `runLoop` is a member. It clears `hostFailures` and `setAsideHosts`, retries the update check with a doubling delay, reads the launcher info, and then loops over `collectPendingFiles`, `enoughRoomForPending` and `downloadAndInstall`. Eight one-line getters expose the state the hand-off reads afterwards.

The root problem is that the state of one pass is spread over the worker. Per-host failure counts, the lanes, byte counters and listener callbacks all live on it. Anything a lane does has to go through members shared with the run thread. Holding a lock across the sink call also means a sink that blocks or calls back stalls every lane. I want the pass to be its own unit with a setup going in and an outcome coming out. The only thing that should outlive a pass is the host roster, `downloadHosts`. That roster replaces the two host maps, and `kHostFailuresSetAside` moves with it.

The code suggests a lighter option: keep `downloadAndInstall` as a member and just drop the listener base. I'd rather not, because the queue, lane threads, verification and host rotation would still sit on the worker's private data. The setup should carry the files, whether the release is signed, the signed file list, the roster, deadline and rate, the lane count, and callbacks for bytes and refusals. The outcome should return what was settled and what was unwritable. The worker then erases settled entries from `pending`, merges `unwritable`, and reports success only when `pending` is empty. Events go through a small events object on `InnerData`, built from the sink, with `finished`, `progress`, `bytes` and `refused`. The new header comment promises that no lock is held during a sink call. The bytes callback now adds to `receivedBytes` without `laneMutex`. I still need to check whether the pass serialises those callbacks across lanes, and put a guard back if it does not.

The phase loop becomes a free function over the worker and its data. Its bounds and result codes stay exactly as they are: `Refused` and `NotWritable` stop at once, and `kMaxFailedChecks` failures give `ResultServerUnreachable` only if no server was ever reached. The delay doubles up to `kMaxCheckDelay`. `kMaxFailedPasses` failed passes end in `ResultConfigurationFailed`, with `kPassDelay` between passes. A non-empty `unwritable` still blocks the hand-off. The getters collapse into one settings struct returned by `settings()` and a `totals()` snapshot. `updaterName` gets its default there instead of in the constructor, and the unused `flag` on `UpdateFileInfo` goes. `fileNeedsUpdate` becomes a free function, and existing tests call it that way.

For collecting, `differingFiles` takes the group and the `unwritable` names and leaves out later entries naming a place an earlier one names. Entries already in `pending` from an earlier pass are kept as they are via `emplace`. The total is computed over every pending entry, including a kept one whose local copy has since become current. That way the received bytes can never exceed the total. Disk room is checked on the pending set before progress is reported.

Tests should pin down several things. The pending map should be keyed by name with one entry per local place, and the total should count each such entry once. Settled files should leave `pending` and unwritable ones should block success. The check-retry classification and pass limits should produce the same codes as before. `Finished` should still be sent after the phases, and a stop request should still end the thread silently.